When an export can't be written, the error only says "Não foi possível gravar o arquivo: " followed by the path. It never says why. Users can't tell whether the folder is missing, whether a folder is sitting where the file should go, or whether some other system error happened, such as a file standing in for a folder in the path. The message should keep naming the file and should also give the reason: the missing folder by name, "é uma pasta" when the target is a folder, and otherwise the system's own explanation. This should hold the same way for every export format.

Right now `cannotWrite(path)` builds a fixed message with the path appended, and every failure point uses it: `checkWritable`, both steps of `saveFile`, and the per-page image save in `writePictures`. The `QFile` or `QSaveFile` that failed already knows its `errorString()`, but that is dropped. Page pictures are saved directly through `QImage::save(file, ...)`, which returns only a bool and gives no reason at all. `Document::saveToFile` has its own copy of the same bare message.

My plan is for `cannotWrite` to take the system reason and then replace it with clearer wording in two cases it can detect itself. If the parent folder doesn't exist, the message names it with native separators. If the path is itself a directory, the message says "é uma pasta". For pictures, I'll render each page into a byte buffer first and then write it with `saveFile`. That way the file write fails with a real `errorString`, and a failure to render the image gets its own reason mentioning the page number. I'll pull the buffer pattern already in `pngOf` out into a small helper so both places can use it. `saveToFile` looks unused, so I'll remove it rather than repeat the new wording there. Its callers still need a check.

The edge cases: the missing-folder check has to look at `absolutePath()`, because a relative path would otherwise name the wrong folder. A file sitting where a folder should be is different from a missing folder, since the parent "exists" as a file. That case should fall through to the system's reason, probably ENOTDIR. The message format also changes to quoting the file and adding ": reason", so any other code or test that matches on the old prefix needs to be looked at.

The test should run every export format against two bases. The first is a nonexistent folder, and the message must match exactly, including the quoted folder. The second is a path under a plain file, where the expected reason is `strerror(ENOTDIR)`. Then a directory named `Pasta.pdf` exported as PDF should end with ": é uma pasta". Exact equality matters here because it pins the whole message shape.